The sparse product tests only try storage that is sorted and checked (CHECK = 'C'), on small matrices. Nothing shows that the unchecked path (CHECK = 'N') gives the dense result when the entries are out of order or a location appears more than once. Nothing shows either that it still refuses bad indices properly. It should report the first bad entry, row or column, with IFAIL 3 and Y poisoned, even on long arrays and for indices at the very ends of the int range. Tests should pin this down for every product, real and complex.

Today `against_dense` runs the general and symmetric products on random matrices of order 1, 7 and 60 with 4n entries and compares them with the dense products. It always passes CHECK as "C" or "c", so only sorted, duplicate-free storage is ever multiplied. Y starts at zero, so a product that adds into Y instead of overwriting it would go unnoticed. For CHECK = 'N' the only coverage is `UncheckedIndicesOutsideTheMatrixAreRefused`, a single bad index.

The unchecked path probably still validates the indices, and the test names and comments speak of blocks of checked indices. That makes two things worth pinning. First, the product must be correct whatever order the entries come in, including repeated locations, which the dense reference presumably sums (worth a look at `dense`). Second, the reported entry must be the first bad one in storage order, not the first bad one found by a row pass or a column pass inside some block. Indices such as INT_MIN or INT_MAX must also be refused without any arithmetic on them going wrong.

I would rather extend `against_dense` with an `unsorted` flag than write a second comparison loop. When set, it uses orders 1, 9 and 300 with 5n entries, so the largest case has 1500 entries and reaches beyond a single block. It passes "N" for CHECK. It runs storage through a small `scramble` helper, which swaps runs of three entries with runs at random positions to break up and revisit rows. It then appends a repeat, with a new random value, of every seventh entry. Y starts at 7.0 for both modes, which catches a product that accumulates into Y. The sorted call keeps its old sizes and seeds, apart from the 7.0 start.

For the first-bad-index test, I lay out a 50-row matrix of 1400 entries, 28 per row, all in range. I then plant a bad row (n+1) and/or a bad column (0) at chosen entries. The cases cover a bad row before a bad column and the reverse, both early and late. They include neighbours at 511/512 and 1022/1023, which probably straddle block edges. A column-only case sits at each side of 512, and row-only cases sit at the last entry and at 511. The expected message fragment is "I = %16d, IROW" or "ICOL", formatted with `snprintf`, and y[0] must be the real poison. Both TRANS values are tried.

For extreme values, a 2×2 matrix has a valid first entry (1,1) and a second entry (2,1), which is in the lower triangle so the symmetric product accepts it when valid. I replace its row or its column by INT_MIN, INT_MIN+1, -1, 0, 3 or INT_MAX. Every general product, real and complex, both TRANS, must return 3 with Y poisoned. The symmetric real and complex products must also return 3, and for the real one Y[0] must be poisoned. This needs `<climits>` for the limits and `<cstdio>` for `snprintf`.

The tests should fix four things. Unchecked, scrambled and duplicated storage gives the dense product within 30 eps. Y is overwritten rather than added to. The first bad index in storage order is what gets reported, whichever kind it is and wherever the block edges fall. Extreme indices give IFAIL 3 and poisoned output in every product.